The find, filter and sort dialogs each build their own Cancel action by hand: the same object name, caption, Esc shortcut and reject wiring, repeated three times. Any new dialog has to copy it again and may get it subtly wrong. The Cancel behaviour should be defined once and shared.

Today TFindDlg, TFilterDlg and TSortDlg each do the same three things. They create "acCancel" through NewAction with the rstr_to_Cancel caption, set QKeySequence::Cancel as its shortcut, and connect triggered to the dialog's reject. I want one helper next to NewAction in the shared actions file that takes a QDialog and does all three. It should return the action, so each dialog can still store it in acCancel and make a button from it. I make the parameter QDialog rather than QWidget, because reject only exists on dialogs and the connection can then target QDialog::reject directly. That means the shared source includes QDialog and the header forward-declares it.

The object name must stay "acCancel", because the unattended driver and tests probably look actions up by name. The three dialogs drop their own setShortcut and reject connections so reject isn't wired twice. A test should check, for each dialog, that an action named acCancel exists, has the Cancel shortcut, and rejects the dialog when triggered.